The board view and the dialog dispatcher each keep their own set of command identifiers. The board emits its private constants for actions like jump-to, loop mode, tempo, metronome and file info, while the dialog code checks the GUI's command IDs. We want one shared set of command IDs, so a double-click on the board opens the dialog that the matching menu command opens.

Right now the dialog code opens a local alias, namespace command = gui::command, inside NeedsNoPiece, IsDialogCommand and MakeDialogForCommand. RunDialogForCommand spells out gui::command::kJumpTo in full. The view side emits board-specific values such as board::kJumpToCommand and board::kMetronomeCommand. Whatever receives commandRequested has to translate them or keep two numbering schemes in step. I'm moving the IDs into one shared header that both sides include. The views will then emit command::kJumpTo, command::kMidiMetronome, command::kTempo, command::kGetFileInfo and command::kLoopMode directly.

Once `command` resolves from the enclosing namespace, the per-function aliases are redundant, and the one fully qualified use becomes inconsistent. So I'm dropping the aliases and writing command::kJumpTo everywhere in this file. I'm not adding a file-level alias, because that would only shadow the shared definition. The comparisons and switch cases stay the same; only the qualification changes. I still need to check that the shared namespace really is visible here without a using-declaration. I also need to check that no leftover board constants are emitted anywhere. A test should confirm that each ID the board emits is accepted by IsDialogCommand where a dialog is expected. It should also confirm that kJumpTo still returns false when there is no current piece.